Batch mode's text and PDF stack listings each define their own copy of the stack display font, "Courier New" 9 point. The two can drift apart. Batch listings should take their display font from one shared place, so text and PDF output always match.

Today this PDF batch path keeps a private kDisplayFont, {"Courier New", 9, 0, 96}, in its anonymous namespace, with a comment that batch mode has no window to take the font from. The text listing path holds an identical private copy. Nothing ties the two together, so editing one silently makes batch text and PDF listings disagree.

Rather than keep both copies in sync by hand, I'm moving the font into the stack listing header as a single inline constant, print::kBatchDisplayFont, next to the other listing helpers. Both batch paths then refer to it. I'm not making it a member or a parameter of the printer, because it only matters where there is no window. In this file that means dropping the local constant, including core/print/stacklisting.h, and passing print::kBatchDisplayFont to stackPrinter.Print. The formatting lambda stays as it is. The text path needs the same substitution. A test should check that batch PDF and text listings use the same font as before.